On a display with a fractional scale factor, clicks and drags on the drawing surface sometimes land on the wrong pixel: the next one right or down, or pixel 0 instead of -1 just off the left or top edge. Each mouse position should map to the pixel it actually falls inside, so that edits hit exactly where the user points.

Today mousePressEvent and mouseMoveEvent take event->position() and call toPoint(), which rounds each coordinate to the nearest integer. At scale 1 positions are whole numbers, so nothing happens. At a fractional scale they fall between pixels: 599.6 rounds to 600, which is the next pixel and may be past the last column. A position of -0.4 rounds to 0, so a point just outside the surface counts as inside it. Plain truncation to int would fix the first case but still give 0 for -0.4. std::floor gives the pixel the point lies in on both sides, which means adding <cmath>.

I'll put the conversion in one static helper, pixel(const QMouseEvent*), declared in the header. Press and move then share it, and a test can call it directly. The test should pin 599.6 → 599, -0.4 → -1 and exact integers unchanged. Any release handler or other place that converts mouse positions probably needs the same look.